When a texture is automatically compressed, its placement is decided too late, after compression may already have changed the chosen format. Opaque, RGB, or 0-and-255-alpha images that go through alpha-compare compression end up with the wrong placement bits in the device texture create call. Placement should follow the format picked for the image before compression, including when alpha compare is selected.

Right now `TexImage2D` computes `placement` from `f.format_code` just before `CreateDeviceTexture`, after all the compression handling. In the alpha-compare path, `f.format_code` becomes `kFormatAlphaCompare` when `BinaryAlpha` holds. The compression steps that follow probably rewrite the format to the compressed one, so placement follows whatever comes out of compression instead of the format chosen for the image. In the tests this shows up as `0xC0000000` in the create word where the alpha-compare format should give 0.

I'll compute `placement` from `f.format_code` when `SourceImage` is set up, before the `kAlways` branch. I'll recompute it only at the one point where the format is deliberately chosen, when `image.alpha_compare` switches the code to `kFormatAlphaCompare`. The late computation goes away. Later changes to the format made by compression then no longer affect where the texture lives. I could instead save the format code before compression and derive placement at the end, but that would not pick up the alpha-compare choice. Updating it at that one choice is clearer.

The test table needs updating. The opaque and 0/255 cases should now expect 0 with pixel flags `0x10`. I'll also add RGB5_A1 with 0/255 and an RGB (3) case. Indexed uploads (`GL_COLOR_INDEX8_EXT`, fed `GL_COLOR_INDEX`) should still get `0xC0000000`, and they should skip the texel check. Non-binary alpha cases should stay as they are.